The benchmark that drives the main window misbehaves in two ways. When a timed command's dialog closes and the main window gets the focus back, the dialog watcher treats the main window, itself a dialog, as one more dialog to answer, and runs the answer against it. Also, the steps that should bring the top rows of the list into view before timing insert and edit rely on a scroll request that not every list view honours. The benchmark should answer only the real dialogs and always start those steps with the first rows visible.

The CBT hook `watch_dialogs` answers a dialog on `HCBT_ACTIVATE`. It posts a closure to `watch->main`, to run once the dialog's loop is up, and records the window in `answered` so a dialog activated again is not answered twice. The only filters are that an answer is set and the window is not already in `answered`. The main window is a dialog too, so when a dialog closes and it is activated again while `watch->answer` is still set, it passes both checks. Its answer is then posted and runs against the main window itself, probably typing into it or pressing its buttons. The check that drops answers for vanished dialogs does not help here, because the main window never goes away.

The simplest fix is to also require `window != watch->main`. Pre-filling `answered` with the main window would do the same job, but it would tie the exclusion to clearing that list. The explicit comparison says what is meant, and I will put it in the comment. The other dialogs are handled as before.

For the list, the bench sends `WM_VSCROLL` with `SB_TOP` so the changed rows are in view, as when a user edits at the top of a document. Some list view implementations ignore `SB_TOP`, so the bench may time insert or edit with the list scrolled somewhere else. `LVM_ENSUREVISIBLE` for item 0 with partial visibility not accepted is handled by the list view itself and scrolls item 0 fully into view. I need it in two places: before the insert/edit timings, and before the page-down scroll timing, which must start one page below the top. The `SB_PAGEDOWN` scrolling stays as it is. To check the change, I will run the bench through a command with a dialog and confirm that the main window receives no answer after the dialog closes and that each timed round starts at row 0.